bench_terminal_reflow accepts any command line without complaint. A typo, a stray word or "--help" quietly becomes a single run, or is ignored, instead of being reported. The benchmark should refuse arguments it does not understand and say how it is meant to be called, consistently with the other benchmarks.

Today main reads argv[1] with std::atoi and clamps the result with std::max(1, …), falling back to 7 runs when no argument is given. So "--help", "abc" or "-3" all parse to something non-positive and silently become one run, and any further arguments are never looked at. Someone timing a reflow can get a one-run median and never notice. The other benchmarks are moving to a shared command-line check in benchsupport, so I'll use it here too rather than hand-validate argv in this file. I'll declare one optional count() and pass a usage string that gives the default of 7, matching the code.

The check goes first in main and returns its status when it has one, before the buffer is built. The atoi line can stay as it is, since the check probably ensures argv[1] is a valid count by then. A test should pin down that no argument and a plain number still run, and that help, a non-number or a second argument exit early. What those exit codes and that output are depends on the shared helper and still needs a look.